Several scenario test files each carry their own copy of the same scripted-player helpers: a step type pairing a readiness check with an action, and a function that clicks a named widget at its centre and fails if no such widget exists. The copies can drift apart, and each new scenario has to paste them again. I want one shared definition that every scenario test uses. Separately, one volume-step test case expects 0.99 plus a step to land on 1.05, which is above the top volume and contradicts the test's own name. It should expect a value within bounds.

Right now the options scenario test defines a Step struct in its anonymous namespace, holding a `ready` predicate and an `act` callback, plus a free `click(TGui&, const char*)`. That function looks up the widget with `getItem`, fails through `ASSERT_NE` with the widget name if it is null, and injects a click at the centre of `dim` via `Input::injectClick`. The gallery scenario file has an identical `click`. Nothing ties the copies together, so a fix in one, for example how the centre is computed or what the failure message says, would not reach the other. The helpers also do not belong to any one screen. They describe how a scripted player drives any GUI.

My plan is to move both into a shared support header next to `GameSession`, probably `support/ScriptedPlayer.h`, and include it from each scenario file. I will rename the free function to `clickWidget`. `click` is a short, generic name for something that will now be visible across the test support layer, and the longer name says that it targets a widget by name and not a raw coordinate. I could have made the helper a member of `GameSession`, but the gallery test calls it from inside a plain staged lambda, and the table-options test calls it from captures such as `[&table]` that do not bring in a session `this`. A free function in its own header fits every call site as written. The local `shown` helper stays in the options file, because only that file uses it.

Keeping the behaviour the same matters. The shared version must keep the `ASSERT_NE` guard and keep streaming the name, so that a missing widget still fails loudly and says which one. Because `ASSERT_*` returns from the enclosing function, the function has to stay void-returning, as it is now. The `Step` type must keep the field names `ready` and `act` and stay brace-initialisable. The tests build steps inline, such as `{inPlay, [] {...}}` and `{[&] { return selection.alpha < 1; }, [] {}}`, and `after` returns a braced pair too.

Beyond the two includes, every call site has to move to the new name. That covers the minus, plus, ok, full-screen and wide-screen toggles, map, restart, main-menu, the card selection and its OK, and the table's menu button in the options file, plus the two ok clicks in the gallery file. Other scenario files may carry their own `click` or `Step`. That still needs a look, and any such file should switch to the header too.

While I am in the options file, one case in `OptionsVolumeSteps` is wrong. The case from 0.99 with step 0.05 expects 1.05, which sits above the ceiling the test name promises. The button scenario already expects `musicVol` to stay at 1 after `plus1` from 1 ("no louder than 1"). I will replace the case with 0.97 plus 0.05 expecting exactly 1. That pins the upper bound the same way `{0.05f, -0.05f, 0}` pins the lower one. I still need to check that `stepVolume` itself clamps and snaps to 1 for that input, and not only the code behind the buttons.

With the refactor, the existing scenarios are the test. They should behave exactly as before with the shared helper. The corrected case now states that stepping near the top lands on whole steps and never passes 1.